The info command's "allocated bytes" figure is the block count times the block size, so it overstates usage when the last block is only partly below the logical size. It should count only the allocated bytes below the logical size, as the allocation list does, and the block count should be reported separately.

Today `ArchiveInfo` carries only `allocated_blocks`, and the info output derives bytes as `allocated_blocks * block_size`. After truncating to 100 bytes, the data map can still reference a full block, so the reported byte figure no longer matches what the allocation list counts. I'll add an `allocated_bytes` field and compute it in `GetInfo` while walking the extents. For each extent whose key lies below the number of blocks covering the logical size, I count bytes from the extent start to the smaller of its end and the logical size. I keep `allocated_blocks` as well and print both in the text and JSON output, rather than dropping the raw count. I compute this in `GetInfo` rather than in the printer, which lacks the extents.

The truncate test should pin down two things. First, right after `Truncate(100)`, bytes equal 100 even though a block is still referenced. Second, after growing to 3000 and flushing, with one block allocated, bytes equal 512. That is probably one full block at this test's block size, sitting entirely below the logical size. Blocks past the logical size must contribute nothing.